Turning on Levenberg–Marquardt learning can run out of memory partway through. Today the setup first resizes each gradient's arrays, then sets the new weight count and rebuilds the weight index, and only after that grows the LM globals' n×n and m×n tables. When those tables cannot be had, earlier steps have already freed or resized state, and the network is left half changed. I want the whole learning setup checked against available memory once, before anything changes, so that a request that cannot fit is refused and leaves the existing state as it was.

In this file `eachWeightArray` and `eachBlockArray` list the LM globals' arrays. They read `weightCount` and `blockCount` straight from the object. One list serves sizing through `sizeTogether` and freeing through `kRelease`. Because of that, nothing can ask how much memory the globals would need at some other count. Only the current members can be visited, and those are set only after the control has already changed gradients and the index. To refuse the request as a whole, the control has to add up the growth of every piece ahead of time, and for the globals that means sizing the lists at counts that are not yet stored.

So both templates will take the counts as parameters: `n` for the weight arrays, and `m, n` for the block arrays. The existing callers in allocate and free will pass `weightCount` and `blockCount`, so they behave as they do now. I also need a new override, `growthToPrepare(n, m, learningFlag)`, which runs the same lists through `growthOf`. I want it to reuse these lists and not keep its own table of sizes, because a second copy would drift from what `prepare` really allocates.

`growthToPrepare` has to mirror what `prepare` does. If `n` differs from `weightCount`, the n-sized arrays are freed and resized, but only when learning is on. With learning off they are sized at 0, which can only shrink them. If `n` is unchanged, growth only happens when learning is on and `weightArraysPending` is set. The m×n tables follow any change in either count. Negative inputs are clamped to 0, and each part's growth is floored at 0 before the parts are added with `addBytes`. That keeps a shrink in one list from hiding growth in the other.

On the control side, `setLearning` will compute `n` first and call `requireMemory(learningGrowth(...))`. Only after that does it call `matchTargetSize`, set the count and build the index. When no globals exist yet in LM mode, a temporary `LMGlobals` stands in to get the estimate. The header declarations change to match the new signatures.

Tests should pin down several cases:
- A growth check that fails leaves `weightCount`, the index and the gradients untouched.
- The estimate is zero when nothing changes.
- With learning off, the n×n tables count as no growth.
- The pending arrays are counted once learning turns on.